When I Load after "Create Rings", the viewer reads whatever ring file is on disk, even one left over from an earlier run that the last ring finder run never got to. Those stale rings look current. Load should leave such a file unread and say so, so that the rings on screen always come from the last run.

Today load_files empties the drawing, reads the graph, and then, if the ring file exists, reads it with the reader of its kind. It sets axcx, fills VR_draw, and reports read, damaged or outside_drawing. Nothing records how far the last "Create Rings" got, so a ring file from an older run is read as if it were fresh. I'll give the shared viewer state an optional record of the last ring finder run, taken from the ring finder output header. It stays empty before the first run. The caller uses it to decide whether the ring file's kind was reached and passes that to load_files as a bool. That keeps load_files free of run bookkeeping. When the bool is false, load_files sets axcx to 0, leaves VR_draw empty and reports before_last_run.

The report also gets kind_read, set from axcx, so messages can name the kind through ring_kind_name. The caller, probably the Load handler, has to pass the new argument. Its message code needs a case for before_last_run. What it passes when no run has happened yet still needs deciding, since reading old files is probably still wanted then. Tests should pin down four things. A file the last run never reached is not read and ring_count is 0. A reached file is read and kind_read matches. A missing file still reports missing. A rejected drawing still abandons the Load.